The speech-dispatcher output repeats the same logic in several places. Three spots each post the end of the text in flight: the daemon's end notice, Speak finding a text not taken, and the keeper losing the daemon. The voice listing is written out twice, once for the public voice list and once for choosing a voice. These copies can drift apart, and then the router could get two "speech ended" events for one text, or none. Each of these things should live in one place, and the behaviour users see should not change.

Today the rule "one end per text" is written out by hand three times. OnNotice posts SpeechEnded when SpeechdNoticeEndsSpeech agrees and `inFlight_.exchange(false)` was true. Speak does the same when the daemon did not answer or gave an id of zero or less. The keeper loop does it after marking `lost_`. All three depend on the atomic exchange, so only the first caller posts. The comment explaining this sits only in OnNotice, and it lists just two of the three callers. If someone edits one copy, for example by dropping the exchange or the `post_` null check, the router can get a double or missing end. A missing end is the worse case, because whoever waits for it waits for ever.

I want one private member that does exactly the exchange-and-post, declared in the header as callable from any thread, with the comment moved onto it and naming all three callers. Each call site then only states its own condition. I make it a member and not a free helper because it touches `inFlight_` and `post_`, which the keeper reaches through `out_` anyway. Since the exchange is atomic, calling it from the keeper thread and the notice thread at the same time still yields one post.

The voice listing has the same shape. ListSpeechdVoices walks `spd_list_synthesis_voices` inside a `watch.Run` bounded by kAnswerBound, maps null fields to empty strings and frees the list. SetVoice walks it again inside `Call`, this time keeping only non-null names. I'll pull the walk into a plain function that takes the SPDConnection and returns SpeechdVoice values. The caller stays responsible for the bound, because one path uses CallWatch and the other uses the output's own `Call`. The function comment should say it is a call to the daemon and must be run within a bound.

SetVoice then matches on `v.name`: first an exact match, then a case-insensitive one with strcasecmp, as before. One difference is that voices with a null name now come back with an empty name instead of being skipped. That is harmless. If the match lands on an empty name, `voice_` becomes empty and the function returns false, which is what happened before when nothing matched. A name that is not found still clears `voice_` and returns false without sending `spd_set_synthesis_voice`.

Alongside this, the Russian-code check in the voice-choice code moves into the shared speech header as `IsRussianLanguage`, taking a string_view. It keeps the same rule: "ru" followed by nothing, '-' or '_', in any letter case. The old local `IsRussianCode` goes, and ListRussianVoices calls the shared one. Whether other code should use it too still needs a look.

Tests should pin down the following. Ending a text posts SpeechEnded exactly once, however many of the three paths fire, and posts nothing when no text is in flight or `post_` is empty. SetVoice prefers an exact name, falls back to a case-insensitive one, and returns false for an unknown name. IsRussianLanguage accepts "ru", "RU", "ru-RU", "ru_RU" and "ru-lv". It rejects "r", "rus", "en" and the empty string.